The SQLite query wrapper can bind and read only text and integers. Some callers need to store and read back raw bytes exactly, such as compressed or binary note data. The wrapper should support binary values in both directions, so that callers do not have to route bytes through text and risk encoding damage.

Today Query offers bind overloads for QString and qint64, and readers text, utf8 and isInteger. Nothing moves raw bytes. Text is always bound as text, never as NULL, and a NULL column reads as "". Pushing a byte array through those paths would mean UTF-8 conversion, which is not byte-exact. I am adding a separate bindBlob instead of a third bind overload on QByteArray. QByteArray converts implicitly from const char*, so a third overload could quietly catch string literals or make a bind call ambiguous. A distinct name keeps each call explicit.

When binding, I pass SQLITE_TRANSIENT because the QByteArray may be a temporary. On a failed return code I throw SQLite::Exception, as the other binders do. When reading, sqlite3_column_blob returns a null pointer for NULL and for zero-length blobs. Both should come back as an empty QByteArray, and the length must come from sqlite3_column_bytes, not from a terminating zero. The header also needs to include QByteArray. A test should round-trip bytes that contain zeros and high-bit values, plus an empty array and a NULL column.